Hiding entries from the review list, for example by excluded repository, bot authors or team-only requests, does not hide them from new-review notifications. A request that the list never shows still pops up as new. Notifications should only announce what the list would actually show.

Right now NewReviewTracker::apply collects every new request from the decision and, when notifyNewReviews is on, emits newReviewRequests with all of them sorted newest first. AppState::sortedForDisplay now runs the list through applyQueueFilter with the filter built from the preferences, but the tracker skips that step. So an entry the user has chosen to hide is still announced. I want the tracker to apply the same queueFilter(*m_preferences) to allNewReviews before emitting, so that both views follow one rule and cannot drift apart.

The filtered entries should still count as seen. The tracker remembers them whether or not they are announced, just as it does when notifications are off. That way, un-hiding a repository later does not bring up a burst of old requests. If the filter removes every new entry, I emit nothing at all rather than an empty list. The tests should cover three things: a bot-authored or team-only request that the filter hides produces no emission; a mix of hidden and shown requests announces only the shown ones; and turning the filter off afterwards announces nothing for the requests that were hidden.